Tracks of a CUE sheet get the wrong lyrics, or none. Today a track such as "album.wav/03" is given whatever lyric file matches its track path, which is effectively a file named after the track number. Such a file belongs to no song in particular. A user who keeps a lyric named after the song's title beside the album file, as they would for an ordinary song, gets nothing. A CUE track should find its lyric by its title, beside the album file and then in the lyrics folder. A track with no title should get no lyric.

Every entry point that builds a song record works out a lyric path before it checks what kind of path it has. That covers CommandLineRecord, AddedFileRecord, DroppedFileRecord and ReadDroppedFile. They use FindLocalLyrics or the cached LyricsOf, then hand the result to CueTrackRecord, which passes it on to TitleOnlyRecord. For a CUE track the path is the album file plus a track number, so the lyric search runs on something like "album.wav/03". At best that finds a "03.lrc", which says nothing about which song it is for. What the user expects is the lookup a normal song gets: a lyric named after the song's title.

CueTrackRecord already resolves the track through ResolveCueTrack, so it knows the title and the album file. That makes it the natural place to look for the lyric. I'll drop the lrc parameter from CueTrackRecord and pass an empty lyric into TitleOnlyRecord. I'll also clear song.LrcFile explicitly, so nothing derived from the track path survives. Only when the resolved track has a non-empty title do I look one up. I considered computing the title-based lyric in each caller and keeping the parameter. That would mean resolving the sheet twice and repeating the logic in four places, so it's worse.

The lookup itself should behave exactly as if a song named by the title sat beside the album file. I'll take the folder of track->file, including its trailing slash, or nothing if the path has no slash. Then I append the title and call FindLocalLyrics on that, so its usual order applies: "<title>.lrc" beside the file, then the lyrics folder. I'll give the made-up name a ".cue" extension rather than none. FindLocalLyrics probably swaps the extension for ".lrc", and a title containing a dot would otherwise lose its tail. A title may also contain '/', which would turn into a path separator, so I replace those with '_' first.

In the callers, the lyric search moves below the CUE check. A CUE track then does no pointless lookup, and the non-CUE branches keep the same lrc they had. ReadDroppedFile needs its CUE branch moved to the top, ahead of the lyric lookup and the generic missing calculation. That branch sets missing and tagged from SongPathExists anyway, so the earlier PathExists and DirectoryExists values were being overwritten for CUE tracks. One tradeoff: CUE tracks no longer go through the LyricFolderCache that AddedFileRecord and ReadDroppedFile use. They call FindLocalLyrics directly. That seems acceptable for now, but the cache may be worth wiring in later if large sheets make it slow.

Edge cases. A track with no title keeps an empty LrcFile even if a number-named lyric exists. A track whose sheet no longer lists it falls outside the resolve branch, so it also ends with no lyric. The album file's own lyric, "album.wav.lrc", must not leak onto individual tracks, since it would apply to the whole album rather than one song.

The test should build an album.wav with its album.cue, plus a "newborn.lrc" matching track 02's title and an "album.wav.lrc". It should then check three things through AddedFileRecord. Track 02 gets the newborn lyric. Track 01 has a title but no matching file, so it gets an empty lyric despite the album-level one. Track 03 has no title and also gets an empty lyric. Covering the other entry points through the same assertions would be nice, but AddedFileRecord exercises the shared CueTrackRecord path.